The HTTP server only has libmicrohttpd's idle timeout. A client that sends its request head or body a byte every few seconds can therefore hold a connection for ever. Every isolated callback also starts a thread of its own, so the number of threads has no bound. Connections should instead be closed when the head does not arrive within a fixed time, or the body arrives too slowly. Isolated callbacks should run on a limited set of workers and wait their turn. When the server cannot take more work, it should answer with a status of its own (503).

Today the request record does several jobs at once. It holds everything the body needs inline: the payload string, the form fields, the post processor, the upload list, the size counters and the too_large, malformed and failed flags. The header also declares ox__httpreq_connection, which gives each connection one pooled record through libmicrohttpd's notification. An isolated callback runs on a std::thread started for that request, and the ox__reqstage comment says so. Nothing tracks how long a head or body takes. libmicrohttpd's timeout only counts idleness, so a slow trickle resets it every time.

I want a per-connection record that a watchdog can walk. The connection notice therefore moves out of the request module. The new ox_httpconn owns the reused ox_httpreq and records the phase (head, body or busy), when that phase began, and the body bytes received. The request gets a back pointer, conn, so the access handler can move the phase forward and count body bytes. Only a declaration of ox_httpconn is needed here, because its header includes this one. The body state moves into an ox_httpbody member. That keeps the request header small and lets the body code live on its own, instead of a scatter of fields and flags the handler juggles.

For isolation I could cap the number of threads, but a queue is simpler. I add isolated_next and an exported ox__httpreq_run_isolated, which a worker calls to run the callback and resume the connection. The isolated stage now also covers waiting for a worker, and I update its comment to match. When the queue cannot take the request, refusal holds the status to answer instead, 503. req_reply checks it first and answers through the library's own status reply. The note that the record is plain, zero-filled data matters: between kept-alive requests it is reset, and refusal and isolated_next must start at zero.

Elsewhere, the server has to register ox__httpconn_notify, and it has to start and stop the watchdog and the workers. Tests should cover several cases. A head trickled slower than head_timeout gets its connection closed. A body sent below the minimum rate is cut. A kept-alive connection reuses its record without a stale refusal. Isolated requests beyond capacity get 503, not a hang. The response for a queued isolated request still arrives once a worker runs it.